The teacher's access code for the work report is written into the program as plain text. Changing it means rebuilding, and anyone reading the source sees it. Schools should be able to set their own code in the system codes file. When no code is set there, the program should keep accepting the current default.

Right now TForm5::Edit4Change compares Edit4's text on every change against the literal kReportCode through QLatin1String, and opens the report on a match. The code lives only in that constant, so there is nowhere to put a different one. The quiz's finish code is moving to a salted hash that a codes file can override. I want the report window to use the same platform::CodeHash and TeacherCode helpers from platform/text/access_code.h rather than its own lookup. I'll replace the literal with kReportCodeHash, a char16_t hash string, and pass it to TeacherCode as the fallback under kReportCodeKey.

TForm5 will hold the result as reportCode_, resolved once in the constructor. That way the codes file is not reread on every keystroke, and a change to the file takes effect the next time the window opens. Edit4Change then only asks reportCode_.Matches, and ShowReport and the title change stay as they are. I still need to look at how TeacherCode handles a missing or malformed entry. It probably falls back to the default. A test should confirm that, with no codes file, the code teachers already use still opens the report and a near miss does not. It should also confirm that a file entry replaces the default.